The charts on the campaign page are stretched to fill their cards, so their text comes out larger than the page's own text. They should instead be drawn at their own size. Once that happens, the run histogram's makespan axis at 20x20 sizes has a tick every 50, which means ten four-digit labels from 1600 to 2050 packed under one chart. The ticks should be spaced so that the chart fits an 800 px window and the labels stay legible. Makespans on the axis should also be written with a thousands separator (1,600) so they are easier to read.

Right now the histogram uses the same step for its axis ticks as for its bins. In the 20x20 test, 40 runs between 1644 and 2073 are binned by 50 from 1600 to 2099, and the axis is labelled 1600, 1650, …, 2050. That is ten bare four-digit numbers. The layout only worked because every chart on the campaign page was an svg with width="100%" and a viewBox, so it scaled to its card. I am removing that scaling, because a stretched chart draws its text larger than the rest of the page. With the chart at its real size, those ten labels have too little room.

I want to keep the bins at 50 and space the ticks separately. The bins show how the runs spread, and the test still expects 10 bins with the first one titled "1600 to 1649: 1 run". Coarsening the bins to make room for labels would throw away resolution the reader needs. So the ticks move to round makespans 100 apart for a chart that fits an 800 px window: 1,600, 1,700, 1,800, 1,900, 2,000. Nothing is drawn at 2,100, which lies past the 2099 end of the range. Tick labels get a thousands separator. The bin tooltip titles keep their current unseparated form, and the test still pins that.

The axis remains linear, so the ticks must stay evenly spaced and the dashed target line has to fall in between them. 1644 sits 44/100 of the way from the 1,600 tick to the 1,700 tick. Interpolating between two ticks brings in rounding from three written coordinates. Each is written to 0.05, so the combined error is 0.05 + 0.56·0.05 + 0.44·0.05 = 0.1. The old 0.06 tolerance is too tight for that, and the message in the test should state this sum. The y axis still counts runs from 0 to 5 by 1.

Other tests need to follow. The campaign page test should now check that there are three svgs and that width="100%" appears nowhere. It should drop the check for a scaling viewBox. The histogram test should pin the exact label sequence "0 1 2 3 4 5 1,600 1,700 1,800 1,900 2,000". It should also check that 2,000 lies four intervals from 1,600, that the target falls at the interpolated position, and that the bin count and first bin title are unchanged.